The codebase mixes naming styles: the game options struct uses snake_case fields like game_type and num_players, menu handlers are called mnunew_Click, and player accessors use Score(). The names should follow one readable camelCase convention so the code is easier to follow and extend.

The statistics window's thisGamePage reads game.setup.options.game_type twice. It uses it once to decide whether the game is a cricket variant, by comparing against kRandomCricket with <=, and once to pass to gameTypeName for the heading label. The options field is being renamed to gameType as part of a wider camelCase pass. That pass also brings num_players to playerCount, game_on to inPlay, Score() to score(), frmgame to NewGameDialog, and the mnu*_Click handlers to newGame and exportHistory. So this file only needs those two references updated. The logic stays as it is: the same comparison and the same label text with the UTC start time and outcome.

I'm keeping the change a straight rename rather than adding accessors or compatibility aliases, so there is one name to find. Other readers of the options struct and the journal code probably need the same edit. The journal window test should check that new games, export and the statistics page still behave as before under the new names.